ConfigDialog carries a private showMessage wrapper that only forwards to the free ShowMessage. It also has loose control lookups that return null silently when an id is missing or of the wrong kind, and a header that exposes start-up internals. The dialog should be tidied: no needless wrappers, lookups that fail loudly, and a public surface limited to the handlers.

Today ConfigDialog::showMessage(text) does nothing but call ShowMessage(this, text). OnRead, OnConfig, OpenPort and ApplyOperatingMode all go through it. I am dropping the wrapper and having each caller use ShowMessage(this, ...) directly. That is why this file needs its own include of app/MessageBox.h instead of relying on whatever pulled it in before. The dialog shown and its text stay the same. There are probably no other callers of showMessage, but I should confirm that once the declaration is gone.

Alongside this, I am routing button, list and multiLineEdit through a single template lookup that calls qFatal when a control is missing or of the wrong kind. A null pointer reached later would be harder to trace. In the focus filter I will use list(IDC_CHANNEL) rather than casting the watched object. I am also moving OnInitDialog, OpenPort, RebuildConfigText and SetChannel into the private section. ApplyConfigText stays public. A test should check that Read and Config still show the right message in both languages, and that asking for a wrong control stops the program.